When a TCP camera stops sending but still accepts connections, the worker drops each connection after the quiet limit (1 s by default) and connects again. The status shows this as a lost connection, and the same "connection lost" line is logged again every second. The indicator never reaches "silent" for a device that has simply gone quiet. A quiet end should be treated as one ongoing silence, logged once. It should show as "silent N s" and recover with "receiving again". Real losses, such as the peer closing, a receive error or a refused connection, should still be reported as they are now.

Today receiveLoop returns only a QString reason, and initConnect chooses the link state from stopRequested() alone. It reports Stopped or Lost, so a quiet-limit timeout looks exactly like a peer close or a failed wait. DeviceStatus cannot tell them apart. Each quiet end produces a fresh "connection lost" line, and the reconnect that follows resets the state through Connecting and Connected.

I want receiveLoop to say how the connection ended, not just why. It already returns early in distinct places: deadline expiry, a failed waitSocket, a non-empty ending from the read path, and the loop exiting on stop. Each site knows its own state. Returning the existing ConnectOutcome pair, which connectWithin already uses, keeps one shape for "state plus detail". The alternatives are to string-match the reason in initConnect or to re-check stopRequested() there, and both are fragile. The deadline case maps to a new Quiet state. A wait failure and the read-path endings map to Lost, and the loop exit maps to Stopped with "stopped". initConnect then just emits ending.state and ending.detail.

The enum gains Quiet, and Lost's comment narrows to peer close and receive errors. DeviceStatus has to handle Quiet. It enters Silent once, dated from the last frame or the connection time, whichever is later. While that cycle repeats, it ignores the Connecting and Connected that follow. Tests should pin the worker's ending per case: a peer close gives Lost with "closed by the peer", and quiet_ms 300 gives Quiet with "no data for 0.3 s". They should also check that repeated quiet cycles stay one silence until a frame arrives, and that a later Lost or Refused still logs.